The rule that decides whether a sheet's fiscal-code field holds a firm's VAT number is pure text logic. Today it lives among the modal check-screen openers, and it is tested there. It belongs with the other check rules, so it can be tested without any GUI and the screen module stays only about opening dialogs.

Today fiscalFieldIsVatNumber sits in the check-screens file next to openIbanCheck and the other openModal helpers. It returns checks::isDecimalDigits(text::trim(value)). That is the only reason this file includes CheckRules.h and TextValues.h. Its test lives in TestCheckScreens, which builds a FakePlatform, an AppContext and a QApplication just to check a string predicate. I plan to move the function into the dp::checks namespace beside checkIban. It will take a QStringView, like isDecimalDigits does. Its comment goes with it into the CheckRules header, and the declaration comes out of the screens header. Then the two includes here can go.

The caller in RegistrySheet::btnCodFiscClick then has to include CheckRules.h and qualify the call as checks::fiscalFieldIsVatNumber. A QString converts to a view implicitly, so nothing else changes there. I'll move the data-driven test into TestCheckRules as-is, with every row. The rows cover 11 digits, shorter digits, blanks around the digits, a real fiscal code, a single letter, a blank inside and an empty string. They should pin down that trimming happens before the digit check and that an empty value is never treated as a VAT number.